A screen request that gets a token-expired answer (status 3) re-logs in and then runs the caller's own repeat. The repeat is always tied to the screen. So when only a part of the screen asked, for example its entries object, the repeat still runs after that part has been destroyed. It should be possible to tie the repeat to the part that asked, and drop it if that part is gone. Separately, some backend calls read `status` differently from the usual envelope, and a caller should be able to supply that reading.

Today, on a token-expired answer with `reLogin` on, the request calls `LoginSession::reLoginThenRepeat(m_screen, m_options.again, m_hold)` whenever the screen still exists. The lifetime that matters is always the screen's. A sub-object that issued the request and registered `again` can be deleted while the re-login is still running. Its repeat then fires anyway and touches state that no longer exists. The fix is an option naming who waits. The request keeps it in a `QPointer` taken at construction. When the re-login starts, it passes that object if the option was set, and the screen otherwise. If the option was set but the pointer is now null, nothing is registered and the repeat is dropped. I don't fall back to the screen in that case, because then a dead part's repeat would run again.

The status reading is the other gap. `ReplyEnvelope::status(answer)` is hard-wired, but some roads put their own meaning on the field. An optional `status` function, used only while the answer is being handled, decides the path instead. A zero from it should mean success, even when the raw envelope says 2. A 2 from it should be a refusal showing the generic "请求失败，请稍候再试！" text, even over a raw 0.

Tests should pin both. For the waiting part: the login reply is delayed, and in one pass the part is deleted after the login request goes out. `again` must run once when the part is kept and zero times when it is gone. Login must be hit exactly once in each pass, and the normal answer handler must never be heard. The refusal table gains two cases that flip a raw status through the caller's reading, one each way.